Input and platform code sits under the video layer, and every menu and play screen polls events through that one video-level call. We want platform input kept apart from video, and the screens' event polling owned by the game layer. The password screen must behave exactly as before.

The password screen pulls in video/input.h and video/platform.h. Each loop pass resets last_key to -1, seeds mouse_x and mouse_y with -1, and calls poll_events with only the two mouse pointers, so it takes no row arguments. It then reads BUTTON_QUIT from the returned flags and treats a mouse_x other than -1 as a click to pass to click_field. The same move is happening in the level, pause, main, highscore and settings screens. Input and platform headers go to platform/, and screens poll through a game-level wrapper so that platform code carries no screen concerns. A thin forwarding shim in the old video headers would leave the layering as it is, so I am not doing that.

For this screen I only swap the includes and rename the call to poll_screen_events, with the same two-pointer form. That depends on the wrapper keeping poll_events' defaults and its -1 sentinel for "no click". It also has to leave last_key set by keyboard input the way it is now, because typing into the letter field probably reads it. Before I drop any include I still need to check whether this file uses plat_ticks or other platform calls. A test should pin down three things on the password screen: quit leaves it, a typed letter lands at the cursor, and a click outside the row changes nothing.